Keyboard use of our layout-built windows is poor. Tab follows the order in which each window's control table happens to list its controls, so in forms like Molar Volume it jumps around the screen. A window also opens with no predictable field ready for typing. Tab should visit entries, buttons, radio buttons and lists in a sensible order. That means an order the layout names where it matters, and otherwise top to bottom, each line left to right. A window should open in its first entry field, or in its first such control if it has none, with the focus mark showing.

Right now Window::Build creates the controls in list order. For each one it registers it, sets its picture, properties and handlers. Then it lowers the frames below what they frame and shows the window if ws.visible is set. Nothing in it touches the keyboard focus, so Qt's default chain applies, and that chain follows the order the widgets were created. That order is the order of the table. The tables are arranged for drawing and for frames, not for reading, and windows built on the StatePointWindow skeleton share one list order whatever their layout. So Tab follows the data structure, not the screen.

I don't want to reorder the tables to fix this. List order already decides creation, registration and the stacking of frames, and reshuffling it per window would be fragile. Instead, while building, I'll collect every control that takes focus: EditField, PushButton, RadioButton and Listbox. For each I keep its name, widget, left, top and height. After the frames are lowered, and before Show, I set the chain explicitly with QWidget::setTabOrder.

The default is reading order. I sort the stops by top. I start a new line when a stop's top reaches the first stop of the current line plus half that stop's height, with a floor of 1. Then I sort by line and left, using stable sorts so equal keys keep list order. The tolerance matters because an entry and the radio beside it are seldom at exactly the same height; a strict top comparison would put them on different lines.

Some windows want a deliberate order, such as Volume and Temperature, where an approach's radios belong with their entries. For these, WindowSpec gets a span of names. The named stops come first in that order, and the rest follow in reading order. A name the window lacks is skipped, and so is a null name, so one order can serve the skeleton windows. StatePointWindow will need its own WindowSpec member built with WithFocusOrder to carry it.

For the opening focus I take the first QLineEdit in the chain that is not hidden, since EditField probably creates one. I check isHidden rather than isVisible because the window isn't shown yet, so isVisible would be false for everything. If there is no entry field, the first stop gets the focus, and a window with no stops is left alone. Radio groups stay one Tab stop under Qt's own rule, and the arrow keys move within them. I'll note this in the header rather than fight it. The test also expects the focus mark to be on from the start. I still need to check that the window's WA_KeyboardFocusChange attribute really gets set on this path, since the reason I pass to setFocus is OtherFocusReason.

A test should use a small window whose list is deliberately out of order: a button at the top right, a second entry, a radio pair, a first entry drawn a little lower than the first radio, and a button below. It should pin that the window opens in "first" with the mark attribute on. It should pin that Tab cycles unitA, second, go, clear, first, so the pair is one stop and "first" shares a line with unitA. It should pin that Shift+Tab goes back through clear and go. The Selection window should open on Pressures with a visible mark, and the arrow keys should move between radios without turning any on.